The code formatting across the project is inconsistent. Some files stack several `case` labels and their `return` on one line. Continuation lines in long calls are aligned under the opening parenthesis, and elsewhere opening braces and short `if` bodies are written in different styles. This window/event source file has both the packed switch in `destinoEvento` and the parenthesis-aligned `SDL_CreateWindow` calls. Bring it into line with the project-wide formatting so it reads the same as its neighbours and so formatter runs stop producing noise. Behaviour must not change.

`destinoEvento` maps an SDL event to its target window. It switches on `e.type` and calls `buscarPorId` with the window ID from the matching union member: window, key, text, motion, button or wheel. The default case returns the front of `g_ventanas`, or null when the list is empty. Each case currently sits on a single line, and paired labels such as `SDL_KEYDOWN`/`SDL_KEYUP` share that line with the return. In `crearVentana`, the two `SDL_CreateWindow` calls wrap with their arguments aligned under the opening parenthesis.

The need is purely stylistic. The project is moving to one formatting style, which probably comes from an updated formatter configuration, since sibling files are being reflowed the same way. That style puts each case label on its own line with the body indented beneath it. Continuation lines use a fixed indent instead of parenthesis alignment. When a whole argument list fits, it breaks after the open parenthesis and puts all the arguments on one indented line. I apply exactly that here rather than hand-tuning. Any manual layout would just be rewritten on the next formatter pass, so matching the tool's output is the point.

I have to be careful that nothing semantic moves. Every case keeps the same labels, the same union member (`e.key.windowID` for both key events, `e.button.windowID` for both button events) and the same default fallback. Both window-creation calls keep their arguments and order. The first still ORs in `SDL_WINDOW_OPENGL`, and the fallback still uses plain `banderas`. The comment about the dummy driver stays, and so does the error path that records `SDL_GetError()` and quits the video subsystem.

No new test is warranted, because behaviour is unchanged. The existing tests that create windows under the dummy driver and route events should still pass as they are. It is probably worth checking that the formatter reports this file clean afterwards.